When a command in the window-visibility benchmark shows no window during its warm-up run, the program prints an error and exits with status 1. It leaves behind the temporary home directories it created for the commands. Every failed run should clean those up, just as a successful run does, so failed runs stop piling up stale directories.

Right now the only cleanup is a loop at the very end of main. It walks commands and calls std::filesystem::remove_all on each non-empty c.home, passing an ignored error_code. The early exit after a failed warm-up, where Run returns a Start with ok false, goes straight to return 1 and skips that loop. Every home created for the benchmark then stays on disk. I'll pull the loop into a small helper that takes the command vector. I'll call it from the warm-up failure path and from the normal end of main, so both exits share one piece of logic instead of two copies.

I considered an RAII guard, which would also catch future early returns. A plain helper is simpler, though, and matches the existing style. Commands with an empty home, probably when --kept-home or similar applies, must still be skipped. Removal errors stay ignored, so cleanup never turns into a new failure. Other early returns, such as argument errors that go through Usage, may happen before any homes exist; I still need to check that. A test should force a command that never shows a window and check that its home directory is gone after exit, with status 1.